Every ComZelta program resolves its data folder (station file, history, poll settings) to a fixed platform default unless it is given a data directory on the command line. On a machine where several programs run, or under a service account, the only way to point them all at one shared folder is to pass --data-dir to each one. I want an environment variable, COMZELTA_DATA_DIR, that sets the data folder for every program at once. An explicitly given directory must still win over it, and it must be tested on Windows and Unix alike.

Today defaultDataDirectory returns a hard-coded folder on Windows, and elsewhere a ComZelta folder under XDG_DATA_HOME. dataDirectoryOrDefault uses the given path when there is one and otherwise falls back to that default. On Windows, the only way to redirect everything is to pass the path to each program. The CLI test helper redirects by setting XDG_DATA_HOME, which does nothing on Windows. That is one reason to have a variable of our own that works the same on both platforms.

I'll have defaultDataDirectory read COMZELTA_DATA_DIR first and, when it is not empty, pass it through dataDirectoryOrDefault. That way the value is normalised like a given path: backslashes become slashes and a trailing separator is added. Putting the check inside the default, rather than in each program's argument parsing, means an explicit given directory still takes precedence without any extra logic. An empty value counts as unset. The CLI test helper then sets COMZELTA_DATA_DIR to dataHome plus "/ComZelta", which keeps the same folder it used before. While I'm making the suites run on Windows, POSIX-only cases (chmod checks, SIGTERM, sh alarms, removing a directory that has an open file) get guarded. Warnings switch to qUtf8Printable, since the Portuguese text shouldn't depend on the local 8-bit codec.

In the paths test I add an environment column. Each row sets the variable with qputenv, and a qScopeGuard unsets it so it doesn't leak into later rows. Rows with an empty value keep the old expectations. The new rows pin down two things. With nothing given, "/srv/zelta" resolves to "/srv/zelta/" with the separator added. With "/dados/" given while the variable is set, the given path wins. stationFilePath should follow the resolved directory in both cases.